Loading a localized string currently hands back a pointer into one shared 512-byte buffer. The next load silently overwrites it, so every caller has to remember to copy the text first. String loading should return text each caller owns. Then no caller can be handed text that another load has replaced.

Today loadText in the help module copies the resource string into a static sharedTextBuffer and returns a const char*. loadTextInto exists only to copy that buffer into a std::string. In this directories page, insertColumns const_casts the shared buffer into LVCOLUMN's pszText. fillList needs two strings at once, yes and no, so it has to declare them and fill each through loadTextInto. The sheet code even carries a comment warning that the buffer would not outlive the sheet's creation. The cleaner fix is for loadText to return std::string from its own texts header and to drop loadTextInto. The other option, one buffer per call site, would keep the same trap.

Every caller then has to change. Here I include the new header. In insertColumns I keep a local string and pass &headerText[0], because pszText is a non-const char*. ListView_InsertColumn copies the text, so the local string only has to live through that call. yes and no become const locals. Other files need .c_str() wherever they pass the result to a C API. A test should check that two consecutive loads both keep their own text.